Starting a conversion should be refused up front, with a clear message, when it cannot work. Three cases matter: the file list is empty, the chosen size or quality is beyond what the selected video codec allows in the device profile, or the installed ffmpeg lacks an encoder or container the settings need. Today the ffmpeg gap only shows up as a failed run partway through a batch. The refusal text should name exactly what is missing, such as the encoder and the package that provides it, so the user can fix their system or pick other settings.

The conversion tests cover the encoder's arguments, the picture fit, the script, the preview line and the size estimate, but nothing that decides whether a start may go ahead. I want the start decision to be a plain function I can test. It takes the row count, the `EncodingSettingsModel` and a `ProfileFileLookup`, and returns a `Verdict`: success, or an error carrying text and a `MessageIcon`. The encoder check gets the same shape. That keeps message boxes out of the logic, and a small `Refusal` helper in the test can return "" on success and assert the icon otherwise.

The order of the start checks matters. The empty list comes first. Then the size limit, then the quality limit, both read from the codec's own section in the profile (`MaxVideoSize`, `MaxVideoQuality`) as positions in the Defaults lists. I build a fixture profile where libx264 allows up to the third size and the second rate, libxvid only the first rate, and mpeg4 and the empty codec have no section. Picking the fourth size and third rate must name "1280x720" first. Fixing the size must then name "1000 kbps". The quality check still applies with "no video" ticked, since the limit belongs to the selection, not to whether video is written. There is one edge I need to pin down. A size typed through `ConfirmVideoSize` that equals the refused fourth entry has no list position, so the check passes. The limit is positional, and I would rather state that in a test than leave it to chance. These refusals use the exclamation icon.

The encoder check asks the bundled component to probe ffmpeg with `--check` rather than parsing `ffmpeg -encoders` in the program. The component already knows how to find ffmpeg and what a given set of flags needs. `EncoderCheckArguments` mirrors the run's own flags. It passes `-f` only when the profile gives the codec a VideoFormat (libx264 gives `-f ipod`), `-vn` or `-an` when a stream is off, and bare `--check` when both codecs are empty. A codec without a format leaves the container to the output extension, the same as a real run.

Interpreting the answer is where the text matters. Exit 0 passes. Exit 1 means "lacks". Its lines come after a fixed lead sentence, and the component's "Zantrove: " prefix and any blank lines are dropped, with `\r\n` between the lines. Exit 2 is the component's own message, also stripped. Any other status says "The encoder check failed (status N)" followed by the output. A timeout, seen as `kTimedOutCode`, says the check did not finish. All of these start with "The conversion could not be started." and use the critical icon. To test this without a real ffmpeg, `CheckEncoderAvailability` accepts a runner. The test places an empty executable at Components/Zantrove.dll so the path exists and lets the fake runner answer. A second case, with no runner and a file that is neither a script nor a valid executable, must produce "The encoder component could not be run: ", so the exec failure path is covered by the real runner.

The encoder's run tests should gain matching `--check` coverage against the real ffmpeg, including a test that every shipped profile passes. That belongs with them, not here.

While in this file I drop fit rows that repeat shapes already covered: the 720x576 crop, the 4:3 into 16:9 pillarbox, and 0x0 beside 640x0. I also rewrap the two preview strings so the split no longer falls mid-token. Their text stays identical.